Discovery of programmer boards needs to report when a run picks up a board that differs from the one it already had. That covers the first board found, the same board unplugged and plugged back in, and another board taking its place. A newly arrived programmer's target should be probed anew, not assumed unchanged. When discovery offers to install programmer firmware on a board, it should also report which firmware type that board currently runs. The installer can then decide, without sending anything that restarts the board, whether a suitable firmware file exists in "data" before asking the user.

Today a discovery run reports a status and the programmer it settled on, plus a board to offer installation to. A caller cannot tell from the run alone whether the programmer is the one it already had or a fresh arrival. The hard case is a board unplugged and replugged between two runs. The board id stays the same, so comparing ids makes it look kept, yet its target may have changed and needs probing again. I want the outcome to carry an "appeared" flag. It should be true whenever the run takes a board that is not the current one, including the same board returning, whether or not a run happened while it was gone. It should be false when the board is simply kept, and also when the programmer is gone.

The offer side needs the firmware type of the offered board. The installer's pre-check relies on it: a bootloader names its controller, while another firmware such as the I2C adapter does not, so any controller's USBasp file counts. Discovery already reads that type while walking boards, so returning it with the offer is cheap. It also avoids the installer sending requests that might restart the board.

In the discovery tests I walk one sequence: first board, kept, unplugged, back after a run without it, unplug-and-plug between runs with the id preserved, and a second programmer ("m328p") replacing the first. The last step also checks kNewProgrammer. The parametrised offer test should assert that offeredType matches the offered board's firmware from the parameters. Callers that probe targets probably need updating to use the flag instead of their own comparison.